Players in the world cannot fight or recover. The client sends calls to fire a weapon once, start and stop automatic fire, reload, report whether the trigger is held, use an action on a target, and return to the hospital after death. The map channel drops all of these. The combat, weapon and effect logic behind them now exists, but none of it is reachable from the client. These client calls should be dispatched so that shooting, instant-hit and speed abilities, and hospital respawn behave in game as they are meant to.

The method table in this file maps call ids to handlers. Each entry has a flag that is probably "needs a player in the world", and most entries are set to true. Chat, item moving, weapon draw and stow, use start and finish, and logout are handled. Nothing handles respawn, use-action, fire-once, reload, start or stop auto-fire, or the firing flag. Until now combat was a stub: nothing created pending actions, auto-fire entries or timed effects, so the timers never reached that code. Combat now exposes StartAction, ApplyDamage, Respawn and SendHealth. The weapon functions, FireOnce among them, sit in a weapons module, and speed effects sit in an effects module. What remains is to wire the client calls to them, so this file needs the combat, effects, weapons and world_random headers.

Most of the handlers should stay thin wrappers. Fire, reload and stop-auto-fire carry nothing I use, so they ignore the reader and call FireOnce, Reload(client, false) and StopAutoFire. Start-auto-fire and respawn first require a readable tuple header, the same way ReadHeaderOnly-style entries guard against malformed frames, and then call StartAutoFire or Respawn. Respawn already covers going back to life at the hospital, so this file does not repeat any of that.

Use-action is the handler with real parsing. It reads the tuple header, an int action, an int value and a long target, all strictly, and if any of them fails the call does nothing. For kActionInstantHit I roll the amount as 180 plus WorldRandom on the world's generator modulo 61, which gives 180 to 240. I hand that to StartAction with kind 194 and value 1. StartAction already handles the edge cases I care about: target 0 means none, a target that is not a player or is dead ends the action, and kind 194 resolves at once instead of queuing. I cast the signed target to uint64 because StartAction takes it that way. kActionSpeed (401) is documented as a speed effect and not a pending action, so it goes to AddSpeedEffect with the client's value and does not pass through StartAction. The range only holds if WorldRandom returns something unsigned, and that still needs a look. Any other action id is ignored for now. I prefer that to routing everything through StartAction as a projectile, because the client would then see actions announced that nothing asked for.

The firing-flag call has no clean typed read. After the tuple header, I peek at the next byte. 0x11 (the value 1) or 0x01 means the trigger is down, and anything else means up. The result goes to SetFiring. I use peek and not a strict int read so that either encoding is accepted, and I note this in a comment because the rule is not obvious.

The new table entries go next to their neighbours, in the order the table already seems to follow. I should check that no call id is already taken by another entry. All of them get the in-world flag, because UseAction dereferences client->player and its actor, and the others pass the client on to the combat and weapon code.

Tests should check the following. An instant hit on a live player does between 180 and 240 damage, armour absorbs it first, and a dead target takes nothing. A speed action passes its value through. An unknown action id, or truncated arguments, change nothing. Firing-flag bytes 0x11 and 0x01 set firing and other bytes clear it. Respawn without a valid tuple header does nothing. Fire, reload and stop work even with an empty argument body.